When a command route is removed, every bound command is re-enabled or disabled based only on whether it has a handler. Commands the route never touched, such as context help, lose whatever enabled state they had before. Clearing a route should restore only the commands the route actually set, and leave every other command as it was.

Right now SetCommandRoute, when it gets an empty run function, walks all of m_commands and sets each action's enabled state to whether m_handlers has that id. That reset only makes sense for commands the route was deciding. Something like context help, whose state is set elsewhere and which the route never touched, gets forced to "has a handler or not". That is wrong whenever its real state differs. UpdateCommands already builds a local `routed` set of the ids the route handled on each pass. I'll collect those into a member set, m_routed (a std::set<int> in the header, plus the <set> include). When the route is cleared, only those ids get reset, looked up through GetCommand so a missing action is skipped, and then the set is emptied for the next route. Tracking the route's own ids is better than guessing from whether a command has a handler, because that is the same heuristic that causes the problem.

A test should install a route, update the commands, clear the route, and then check that a command outside the route keeps its prior state while the routed ones go back to handler-based enabling. The test helpers' Describe now reports "(disabled)" on menu and toolbar entries, which makes that comparison easy to read.